The shut-down test file no longer matches the project's formatting rules, and probably neither do the shut-down code and header next to it. Several lines are longer than the column limit now in force, and two fake includes sit at the end of the fake block instead of in sorted order. I want these files to match what the project formatter produces, so that a format check passes and later real edits don't pick up unrelated whitespace noise. No test and no behaviour should change: same cases, same expectations, same strings.

The shut-down test file has drifted from the formatter's output in two ways. The includes for FakeProcessRunner and FakeSingleInstance were added after RecordingShutDown instead of in alphabetical order within the fakes group. A number of lines also run past what now looks like a tighter column limit. These include the crash-dump file list in ShutDownRig, the long QStringList expectations, some of the Case initialisers, the EXPECT_EQ checks on the SaveClass10 store keys, the ShutDown construction with its services braces, and the close-session URL check. The shut-down source and its header have the same long lines and unaligned trailing comments, so this is probably one formatting pass across the feature rather than a single stray file.

The cause is only layout. Nothing in the tests is wrong. I'll run the project formatter over the file instead of rewrapping by hand, so the result is exactly what the check expects and a second run changes nothing. I could raise the column limit back or wrap these lines in clang-format off/on guards. I won't do either: the limit is a project-wide choice, and guards would leave this file as the exception that keeps drifting.

A few spots need a close read afterwards to be sure meaning is untouched. The close-session URL is already two adjacent string literals, split before "&numero=4711". The formatter only moves the first literal onto its own line, and the compiler still joins them into the same URL. The Case initialisers for "after it", "a pack and a mod", "a step fails" and "the system archive fails" no longer fit on one line. They expand to one member per line, so I'll check that field order still matches each struct; for the setup cases that is description, pack, mod, failing step, expected steps, cleared flag. The parentheses around the QStringList braces inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. The formatter keeps them. The streamed message after EXPECT_LT moves to a continuation line but keeps its text.

Sorting includes can expose a header that relied on something included before it. Here the two moved headers only change position inside the fakes group, and the core, prep and rally includes stay where they are. Any hidden dependency would show up as a compile error, not a silent change, and a build of the test target settles it.

In the production code the same pass wraps the M10 confirmation text and the prompter.ask call in QuitProgram. It also splits the WriteIniString call in cleanGameFolder and puts the ShutDown constructor's empty body on its own line. In the header it aligns the trailing comments on the ShutDownSetup fields. The message literal has to come out byte for byte the same, including the "\r\n" sequences and the spaces at the ends of the split pieces. I'll compare the joined literal text before and after.

No new test is needed, since this is formatting only. What pins it down is that the existing ShutDownTest cases build and pass unchanged. That covers the case without a rally, the open rally being confirmed, the setup restore table, the restart, and the exit pages going out. The formatter run should also be idempotent on all the touched files.